The host program's tests cover the hunt quiz script but not the explorer's treasure hunt reached from the menu on a fresh profile. Nothing checks that the tutorial's marker beside Poland starts the Viking Coin's timed hunt, that tapping all three children's places before time runs out is counted and narrated, that 20 points per place end up as the save's explorer points, or that the learning log records the hunt as won. That flow needs an end-to-end test. It should also capture screenshots at each stage so visual regressions show up.

The hunt quiz test ends by finding the first "record":"ActivityExit" after the area's entry in the learning log. It asserts the entry exists, cuts out its line, and checks for "exitCode":1. The new explorer test needs the same check, so I want that logic in one place instead of two copies. I'll add a small free helper next to TitleExitReason that returns the first activity-exit line after a given offset, or an empty string when there is none.

Returning an empty string means the quiz test no longer has a separate ASSERT_NE on the exit position. I think that is acceptable. An empty line cannot contain "exitCode":1, so the EXPECT_NE still fails, and the log is printed with it. I'll also search for the record with its opening brace, {"record":"ActivityExit", so it only matches a record's start. When the record is the last line and has no trailing newline, find returns npos. substr then takes the rest of the log, which is fine.

The explorer test runs the module with a new script, hunt-explorer.txt, under GT_SCRIPTS_DIR and writes into its own out directory. That script and its screenshot steps have to exist alongside this test. I'm assuming the script's screenshot names match the list the test loads: fact, land, marker, hunt, found, time-low, time-out, points, end. That still needs checking against the script itself. The test checks stderr in order by advancing one cursor. It first looks for "Activator Found: Viking Coin", then the Timer Bar hunt being created. Then, for Amsterdam, Naples and Madrid in turn, it looks for the "(Kids in X) selected" line followed by the found-it voice line EM_GEN_THUNT_LOGIC_001. Advancing the cursor makes sure each place is acknowledged before the next one is picked.

After the three places, the order is: the time-out line EM_GEN_THUNT_LOGIC_012, the number line GG_GEN_NUM_DATA_003 for the count of three, the coin's closing line EM_THUNT_COIN_END_001, the Timer Bar deletion, and TT_GEN_EMODE_CONT_008. This pins down that the count is three and that the hunt's own last line plays before the hunt is torn down. The voice IDs are probably correct for the count and the ending, but I should confirm them against a run rather than trust the names.

On persistence, the save should have m_uiNumExplorerPoints at 60, which is three places at 20 each. On a fresh profile those are the only explorer points, so the exact value is a meaningful check. m_bFirstTimeExplorerMode should be 0, showing the tutorial was consumed. In the learning log I find the "name":"TH" area and require the next activity exit after it to carry exitCode 1, which marks the hunt as won. That is the same convention the quiz test uses, and it is why the shared helper is worth having.

Loading each PNG through Load asserts that the screenshots were written and decode properly. The script's timing of the taps relative to the timer is the fragile part. If the taps drift past the time limit, the test fails at the first missing place, and the error output printed with that failure shows how far the run got.